The PathHistory and DronePathTest test files build with compiler warnings about an ambiguous "else" wherever a googletest assertion sits directly under an unbraced if. Any build that treats warnings as errors fails. The tests should compile cleanly while checking exactly what they check today.

Two table-driven tests each have a single EXPECT_EQ as the whole body of an unbraced if. In the PathHistory test the condition is c.Count > 0 and the check is that history.Points[history.Head] equals c.Newest. In the DronePathTest test the condition is c.Disabled and the check is that Trail().GetCount() is 0. googletest's EXPECT macros expand to their own if/else, so the compiler sees a nested if with a trailing else. That triggers a dangling-else warning, and a warnings-as-errors configuration probably turns it into a build failure. The test logic is fine. Only the syntax is the problem.

The fix is to put braces around each of these bodies. It makes the nesting explicit and changes nothing at runtime. Rewriting the checks so they run without a condition would change what the tests assert, and turning off the warning would hide real cases elsewhere. Other tests in the project probably have the same pattern and still need a look. Nothing new needs testing. The existing cases should still pass, and the build should be free of these warnings.